When word wrap is toggled in the text view, the view jumps. The line holding the caret, or the top line when the caret is scrolled out of view, ends up at a different place on the screen. The user loses their place in a long document. I want turning wrap on or off, any number of times, to keep that line where it was. The caret should stay at the same height even when it sits on a later row of a wrapped line.

At present SetWordWrap stores m_bWordWrap and calls ApplyWordWrap. Nothing restores the scroll position. When line heights change, Scintilla keeps the first visible line index, but that index now counts display lines, not document lines, so the content under the user moves. My plan is to pick an anchor before wrapping. It is the caret position if its row (SCI_POINTYFROMPOSITION divided by SCI_TEXTHEIGHT) is within SCI_LINESONSCREEN. Otherwise it is the start of the document line at SCI_GETFIRSTVISIBLELINE, with row 0. After ApplyWordWrap I set the first visible line so the anchor's document line starts at the same row. Keeping the same first-visible-line number in display terms is wrong, because after a wrap change that index no longer refers to the same text.

There are edge cases. I call SCI_ENSUREVISIBLE on the anchor line first, so the lines around it are wrapped before I rely on SCI_VISIBLEFROMDOCLINE. I clamp the row to the new lines-on-screen minus one, because a horizontal scroll bar may appear when wrap goes off. I clamp the top at 0. The caret may sit on a later row of its wrapped line. So after scrolling I measure its row again and scroll further down by the difference. The test should cover three cases over several toggles, each checked after painting. The caret at a line start must keep its painted y. The caret on a later wrapped row must also keep its y. An out-of-view caret must leave document line 200 on top.